Every Qt app benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. Any change to that startup has to be repeated in each file. I want one shared entry point so all the benchmarks start the same way.

Each app benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I plan to move that body into a shared header that declares a runAppBenchmarks(argc, argv) helper. Each file then keeps a one-line main that includes the header and returns the helper's result. I keep main in each file, not in a linked library, so every executable still plainly has its entry point and the build's link setup stays as it is. Whether the helper's definition goes in a source file or inline in the header still needs a look at how the benchmark targets are built. The helper has to keep the same ordering: the environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run.

Some benchmark code probably relied on names pulled in by the old includes or by a using-declaration. In BM_TypeChar I write moravel::app::Panel::Message in full so the name resolves whatever the header brings in. Another benchmark file also swaps its hand-written line-merging lambda for a shared keepingEveryNthBreak helper; that helper is defined elsewhere. To test, I check that each benchmark binary still builds and runs headless, still reports its counters such as panel2, and exits with code 0.